Every forward goal-directed search writes a predecessor edge for each node it settles. That fills a node-sized array even though the caller only ever reads the sink's path back to the source. On large ring lattices this per-node writing, and the page faults on the state array, cost real time. I want a way to run the search that hands back just the sink's path, with exactly the edges the predecessor array would have held along it. I also want the state array to be page-populated up front in the size range where that is cheaper. The existing predecessor-writing entry point should stay available for callers that still pass an array.

Right now `run` takes a `node_array<edge>& pred` and records a predecessor every time a relaxation improves a key. The evaluator then walks `pred` from the sink terminal to rebuild the path. Only that one path is ever read, so the writes for every other settled node, and the memory behind them, are wasted. My plan is to turn the forward loop into a template, `forward<WritePred>`, taking a raw `edge*`. `run` then becomes a thin wrapper that sizes `pred` and calls `forward<true>`. The new path-only entry point calls `forward<false>` and afterwards reconstructs the path from the settled keys.

The reconstruction has to reproduce `pred` exactly. For each node, starting at the sink, I look at its in-edges whose tail carries the settled stamp `2*gen_+1`. An edge is tight when the tail's key, minus its potential shifted by `kHopBits`, plus one hop, plus the edge weight shifted by `kHopBits`, equals the node's key. Among the tight edges I keep the one with the lowest index, which I'm taking to be the earliest-created edge that `pred` would have kept. I still need to check that this tie-break really matches the relaxation order for grid edges and for terminal edges. The potential comes from a small `potentialAt` helper: `inside - 1` where the backward run settled the node, otherwise the column's `outside_` bound. The sink is a special case because it is reached through terminal edges from the band rows, not through grid edges. An unreachable source is still handled by the caller before any run starts.

The evaluator has to stop assuming a `pred` array exists. It now builds the path vector itself and hands it to `walk`. Separately, `prepare` populates the whole state array when n falls between the two node thresholds, where populating up front costs less than faulting. A test should check that both entry points give identical distances and edge sequences, including ties between equal-cost edges, and that a capped run returns false with an empty path.